While monitoring runs, each poll exchange happens on the window's own thread. When the controller is silent, the window freezes for the whole reply wait on every tick. A failed poll also leaves the last state on screen as if it were current. An unknown status code gets no text of its own, so it can be mistaken for a real state. Monitoring should keep the window responsive. A failed poll or an unrecognised state must show as exactly that.

Today a timer tick calls PollMeasurement or PollFactory with the station address. These run PollBlock, a blocking ::Exchange on PortHandle with kCommandTimeoutMs and kPollPauseMs, right on the window's thread. m_bPolling, set through a QScopedValueRollback, only keeps a tick from re-entering while an exchange is inside. So a silent controller stalls the UI on every tick. I'm moving the exchange onto an ExchangeWorker owned by the dialog as m_pPoller. StartPoll hands it the request, and the worker wakes OnPollDone, which must be Q_INVOKABLE for the queued call, back on the window's thread. I prefer this to a separate thread per poll or a shorter timeout, because it keeps one poll at a time and all widget access on the window's thread. The header comment has to add the worker's path next to the search thread's SendMessage.

Since a poll now outlives its tick, m_bPolling means that a poll is under way. A tick arriving meanwhile sets m_bTickPending, and the next poll starts when the current one ends, so ticks are neither dropped silently nor stacked. m_bPollFactory records which block the outstanding poll reads, so OnPollDone dispatches to ShowMeasurementPoll, ShowFactoryPoll or ShowPollFailed. A failure shows "无应答". An unknown status shows its number rather than "无告警". I'm storing m_nMonitorPort and m_nMonitorBaud at start so a vanished adapter can be reopened with the same settings. StopPolling and window teardown still need a check: a queued OnPollDone arriving after stop must not draw. Tests should cover a tick during a poll, failure text, unknown status, and ADC versus volt channel text.